Several small helpers are copied around the project. The UTF-8 encoder appears in both the test support code and another source file, and the catalog menu placement is written out twice. Formatting also no longer matches the formatter's wrapping. Test writers have no quick way to script a key pressed many times in a row. The copies should go, formatting should be made consistent, and tests should be able to repeat a key sequence easily.

The test support file keeps its own private appendUtf8 in an anonymous namespace. It turns a code point into one, two or three UTF-8 bytes, and another source file has the same function. Keeping two copies invites drift, so I am dropping this one. I still need to check that utf8(), which converts CP437 text, gets its encoding from the remaining shared code, probably through an include the test file already pulls in. The same clean-up happens elsewhere: the two catalog menus duplicate halfRounded and the box and menu placement, and they are moving to a single placeCatalogMenu call that takes the width, 80 or 75.

In its place I am adding a small public helper that concatenates a key string n times and returns an empty string for n of zero or less. Flow tests can then write "twenty Downs" without spelling them out. It sits outside the anonymous namespace, so it needs a declaration in the test header. The SetUp path expression is only rewrapped to the wider column limit, and its behaviour stays the same. A quick test should pin the repeat count and the empty result for non-positive n.